The MPEG-4 encoder record now gets a real implementation, so opening it on a zeroed context no longer fails with "no operation". The open test should expect the encoder's own refusal there, while still checking that a failed open is fully cleaned up.

The open test walks a table of ids. For each one it opens a zeroed mrv_codec_context and checks the result and the codec left behind. For MRV_ID_MPEG4_ENCODER it still expects MRV_ERR_NO_OPERATION with a null codec. That only held while the encoder record had no operation to run. Now the record gains mrv_encoder_init, encode and close, so open reaches the encoder's init. A zeroed context has no quantiser, so init refuses it with -10. That is the result the row has to expect, and a null codec should stay the outcome.

I keep the zeroed context instead of filling in a quantiser. The test is about id selection and about clearing every failure, so a rejected encoder init is exactly the kind of failure it should cover. A successful encoder open belongs with the encoder's own tests. No name for -10 stands in the header lines I have, so I write the literal with a comment saying why the encoder refuses. I should still check whether a named constant exists. The row should pin down -10, a null codec, and probably no allocations left behind under mrvtest::HeapHook, since init may allocate planes before it gives up.